The audience controls and the poster that invites the room to watch on their phones are written only in Korean. An English-speaking operator sees "관객 화면", "복사", "새 주소" and a Korean viewer count, with no way to have them in English. The rest of the remote pieces, such as the pairing panel and the buzzer QR window, are getting the same treatment. These texts should follow the program's chosen language. The viewer count in particular should read naturally in English, for example "1 viewer" and "2 viewers", and should say "0 viewers" when nobody is watching.

Today AudiencePoster and AudienceControls build every user-facing string with QStringLiteral. That covers the poster's two lines about watching on the phone and scanning the QR code, the "관객 화면" checkbox, the "방송용 주소" label, the "복사" and "새 주소" buttons and the renew tooltip. The strings are fixed at compile time and Qt's translation machinery never sees them. Switching the program's language, which elsewhere probably goes through platform::language::use, cannot reach them. The object names such as audienceSwitch, audienceViewers and copyOverlay are identifiers for tests and styling, not text, so they stay as QStringLiteral.

The fix is to route each visible string through tr(). Both classes derive from Qt widgets, QFrame for the poster and presumably a QWidget for the controls. So tr() gives each string a per-class context that lupdate can extract and that the installed translator resolves at construction. The Korean source text stays as the key, and Korean remains the untranslated default. The pairing panel and buzzer window are moving the same way, so keeping to plain tr() is consistent with them. Using QCoreApplication::translate with hand-written contexts would work too, but it is noisier and buys nothing here.

The viewer count needs more thought. Right now showState builds it as "보는 사람 %1명" with arg(viewers()). Korean has no plural, so the old form was fine for Korean but cannot become "1 viewer" and "2 viewers" in English. Qt's numerus form covers this: tr("보는 사람 %n명", nullptr, viewers()) lets the English .ts file carry singular and plural entries, and Qt substitutes the count for %n. The zero case matters. English translations normally use the plural for 0, so "0 viewers" should come out of the same entry. Since the texts are set once in the constructor, a language change while the widget is already open will not retranslate the static labels. The test builds fresh controls after switching language, which is the case that matters now. The count is recomputed in showState, so it follows the current translator each time.

Beyond this file, the English translation file needs entries for these source strings, including the plural forms for the viewer count. That file is not in front of me, so I still need to check that it exists and is compiled into the program.

A test should switch the language to English and restore Korean afterwards with a scope guard so other tests stay Korean. It should then construct AudienceControls and check that the switch reads "Audience view". Turning the audience on and reading the count before anyone connects should give "0 viewers". After one push listener opens the events stream, the count should reach "1 viewer", and after a second listener from another address, "2 viewers". These need QTRY_COMPARE because the count updates asynchronously. Finally the test turns the audience off.